When the volume slider is disabled, for example while a photo with no sound is showing, it still looks exactly like a live control. The level bar keeps its accent colour and the thumb keeps its hover and pressed looks. The disabled slider should look dim, the way the kit's disabled text does, so users can tell that volume doesn't apply.

Today CSliderVolume::paintEvent fills the level bar with ui::kLookAccent no matter what. It picks the thumb from m_bPressed and m_bHover without checking isEnabled(). The disabled state is never drawn, so a disabled slider is indistinguishable from an enabled one. I'll read isEnabled() once in paintEvent. When the slider is disabled, the level gets ui::kLookDisabledText, the thumb is always the plain image, and it is drawn at 0.4 opacity. Reusing the kit's disabled text colour keeps this consistent with how disabled words look, and it avoids a new colour or new images. Because the opacity is set just before the thumb, the background and track are not faded by it.

The test file needs to include kit_look.h for the colour. The existing drag test ends with the position at 40. It should then disable the slider and check that pixel (20, 11) is ui::kLookDisabledText. It should also click at (70, 12) and check that GetPos() stays 40, which pins down that a disabled slider ignores presses.